The VHDL generated from assembler source does not always get through the tools. A symbol or label name can be long enough that the constant's identifier passes ghdl's 1023-character limit, counting the backslashes of an extended identifier, and ghdl then rejects the file. Comments also pass control characters through unchanged, even though VHDL comments allow only graphic characters and format effectors. An overlong name should get a shorter form that never clashes, ignoring case, with any other name, and is used the same way everywhere. Forbidden characters in comments should become spaces.

Today `VhdlIdentifiers::Spelling` keeps a name as a basic identifier when it is legal and its lower-case form has not been used yet. Otherwise it wraps the name as an extended identifier. Nothing checks length, so a long symbol or label name gives a declaration ghdl refuses. Comments have a similar gap. `CommentText` blanks, besides line ends before the end, only the characters in `mpRefused`, and for VHDL that set holds only end of transmission. Other C0 controls and the 0x7F–0x9F range still reach the comment, even though VHDL-93 allows only graphic characters and the format effectors there.

For comments, a set of characters is the wrong shape. The refused characters are ranges, so I am turning `mpRefused` into a predicate. The VHDL predicate refuses any code below 0x20 except `\t` through `\r`, plus 0x7F through 0x9F. The Verilog one refuses nothing, the same as its old empty set. Line ends before the end are still blanked through `mpLineEnds`.

For names, I considered simply truncating and quoting, but a truncated name can collide with another name. It can also collide with a name declared later, because spellings are given one after another and `mFoldedBasic` only knows earlier ones. So I am adding a separate `ShortIdentifiers` holder. Begin registers every identifier's folded form with `Add` before any constant is spelled. `Shortened` then tries a prefix plus "_1", "_2" and so on, cutting the prefix so the result stays within `kShortIdentifierLength`. It takes the first candidate whose lower-case form is not already taken and records it. It also remembers each identifier's short form, so every use of a name gets the same spelling. The holder lives in the generator as `mShortNames` and is cleared together with `mIdentifiers`. `Spelling` now takes it as an argument, and `ConstantName` passes it along.

In `Spelling`, the length check depends on how the name would be written. A name that is a free basic identifier fits if it is at most `kMaxHdlIdentifierLength`. Anything else would be extended, so its two backslashes count. Because of that I am factoring out `IsFreeBasic`. The short form goes through the same choice again. If it is a free basic identifier it is kept and reserved in `mFoldedBasic`. Otherwise it is wrapped as extended. That covers a basic name whose folded form is already taken: it would become an extended identifier that is too long, so it is shortened and may come back as basic. It also covers a name with a double underscore, which stays extended after shortening, and the shortened length has to leave room for its backslashes.

Other places need work for the same tool limits. The generator needs a new `miCommentLength` field in its texts, and comment text longer than that should continue on further lines with the same head. Long decimal numbers lose leading zeros beyond what the value needs, which matters for iverilog's token limit. The header comment on `ConstantName` should mention short forms. Callers of `Spelling` all need the extra argument.

Tests should check the exact boundaries: a 1023-character basic name stays as it is and a 1024-character one is shortened. An extended name that reaches 1023 with its backslashes stays, and one more character shortens it. A name that clashes by case only, and a name with a double underscore, each get the expected form. Every result must stay within the limit, and asking for the same name again must return the same spelling. For `ShortIdentifiers` on its own, I want to pin down that a short form skips a candidate already taken by a registered name, ignoring case, and moves to the next number. Two long names with the same prefix must get different numbers.